The pedivo-calc test suites each carry their own copy of the same helper. It runs a shell command line through popen, collects standard output, parks standard error in a temp file and reads back the exit status. The copies have already drifted apart in struct names and buffer sizes. I want one shared way for these CLI tests to run a command, so that a fix or improvement happens in a single place.

Right now the options test declares a ShellRun struct with out, err and status, and runCalc repeats the whole routine. It builds an optional "env ..." prefix plus PEDIVO_CALC and the arguments. Then it appends "2>" with a temp path named after "pedivo-calc-options-" and the pid, reads the pipe in 4096-byte chunks, takes WEXITSTATUS of pclose, slurps the err file and removes it. The reports test, the robustness test and the main calc test hold near-identical copies, each with its own temp-file prefix. The main one reads in 65536-byte chunks and the others in 4096. None of them checks whether popen returned null.

I'll move this into a shared shell_run.h under pedivo::cli_testing, exposing ShellRun and shell(command). Each test file then includes it and either aliases the type (CalcRun, ShellRun) or pulls in shell with a using declaration. That keeps the existing call sites and test bodies unchanged. runCalc here shrinks to composing the command string and calling shell.

The shared helper must keep the exact behaviour the tests rely on: stdout and stderr kept apart, and the exit status decoded. Its temp-file name has to stay unique per process. The options test runs pedivo-calc with empty stdin, or with input the arguments redirect, so redirections in the arguments must still pass through untouched. The buffer size only affects read chunking, not results. Whether to guard against a null pipe is probably worth a look.